When a saved polygon record is refused on load, nothing says why. The loader returns false and the user sees only that the file is damaged. Some impossible values also get through. A rotation that is sheared, scaled or mirrored is not refused, and as far as I can tell neither is a negative or infinite cut drag or an edge listed twice. I want each of these refused, and every refusal should leave a short plain reason on the storage. A correct record must still load with no reason given, so that users and the fuzz tests can tell exactly what was wrong with a file.

Right now `Polygon::load` does its checks inline while it reads. It calls `plausible(p)` on each point, and it bounds-checks each edge's start and end against the point count. When a check fails it just returns false. Nothing records which check tripped. In the part of the loader I'm changing, nothing tests whether the rotation matrix is a proper rotation or whether cut drag is sensible, and the other fields probably still need a look. The editor adaptor already reports problems like "Density is not above zero." and "Too small to move." for bodies being edited, so the messages should come from one place.

I'll take the per-field checks out of the read loop. Once the record is read, one shared fault check will run, and the loader and the editor's sanity check will both use it. The first fault found becomes the storage's refusal reason. Otherwise the two paths would drift apart, and a level the editor accepts could be refused on load, or the other way round. Keeping the checks inline with a message at each return would spread the same wording across several places.

The edge cases need care. A rotation counts as valid only if it is orthonormal with determinant +1. That rules out shear, a scale of 2 and a mirror. The check needs a tolerance, because cos and sin of 1e6 still have to pass. A matrix holding 1e300 should get the "out of range" reason, not "not a rotation", so the finiteness and range check has to come first. The same goes for cut drag: infinity reports "out of range", −1 reports "negative", and zero is allowed. A NaN coordinate is "a point is out of range". Adding an edge that is already present has to be reported as listed twice.

The test should be table-driven. Each case damages `holed_square`, saves it into a fresh `MemoryStorage` and loads it. Loading must succeed exactly when the expected reason is empty, and `storage.refusal()` must equal that reason, including empty for the two cases that load. The older loop, which only checked that two bad edges were refused, keeps one of them, (-1, 0), as a row of this table, with a name that says reasons are checked too.